Planet halos look wrong when you zoom in on a planet, and colony panels can be drawn under an open menu. Halos should keep the same colours and gradient at any zoom. While a menu is open, the colony panels should stay clear of the part of the window it covers.

Today WorldDrawer draws each halo by scaling the atlas atmosphere images over the whole planet. The vacuum image gets a grey or white tint. When the density is over 10, the clean image goes on top with its own tint. Nothing in the drawer knows where an open menu sits, so the colony panels can be placed under it.

For the halos I give WorldDrawer a HaloImages member, made lazily the first time a halo is drawn as images, so the small copies are built only once a display exists. A ring from these images is drawn only when halo_drawn_as_images allows it. Otherwise a vertex-coloured ring is drawn, with colours from halo_color, so a large halo no longer depends on how texels are sampled.

For the menu I add an optional WindowDisc, panel_keep_out, which holds the disc an open menu covers this frame and is empty when no menu is open. WindowDisc comes from camera.h, so adding halo.h to this header's includes is probably enough. The panel placement still needs a look to make it honour that disc, and so does the code that fills it from Interaction::covers each frame.

Tests should pin down that each ring vertex colour matches halo_color at its distance from the centre, and that panels avoid the disc.